The test harness has no way to prepare shared state once for a whole run and release it afterwards. Today a program that needs, say, a scratch directory or a server started before its tests must write its own main or repeat the work in every test. I want set-up functions that run once before the first test and tear-down functions that run once after the last. If a set-up fails, no test runs and the program fails. If a tear-down fails, the run fails whatever its tests did. What the set-ups made must be released even when the run ends early.

Right now `run_and_report` selects the entries, computes the shuffle seed, sets `tally.total`, calls `writer->begin_run`, runs the tests, and returns `writer->end_run(tally)`. Nothing runs around the whole run. The registry side can now gather hooks from their own linker section, the same way it gathers entries. `linked_hooks()` returns them, and `hooks_at` filters them by `HookPoint` and sorts them by file and line. Set-ups come in source order and tear-downs in reverse. So the work left is in this function: deciding when to call them and how their failures affect the result.

Set-ups must run before any worker exists, so they belong before `begin_run`. I run hooks only when some selected test will actually run, meaning an entry that is not ignored, or any entry when `ignored_selection` is not `not_ignored`. A run made only of ignored tests then sets up nothing. When no hooks are in play, I pass `Backtrace::none` and leave `backtrace_setting` alone. Set-ups run with `AfterFailure::stop`, since a later set-up probably depends on an earlier one. On a failure I still run the tear-downs so that what the earlier set-ups made is released. I then print the error to stderr and return false before the report begins. That keeps the report stream clean and makes the failure a plain run failure, not a write error.

Tear-downs are the harder part. The function has several early exits: `begin_run` can fail, later writes can fail, and a fatal path may unwind. Calling tear-downs only at the end would leak on those paths. So I wrap them in a small RAII `TearDown` object. Its `run()` swaps the span out with `std::exchange`, which makes a second call a no-op, and its destructor calls `run()`. The normal path calls `run()` explicitly, because there I need the returned failure. Tear-downs use `AfterFailure::go_on`: one failed release should not stop the others. The object holds a span into a local vector. That vector is declared before it, so it outlives it.

On the normal path I tear down before computing `tally.elapsed`, so the reported time includes the tear-down. Then I call `end_run`. If that succeeded but a tear-down failed, I print the hook error and return false. A write error from `end_run` takes precedence and is returned as-is. The summary still shows the test counts, and the failed exit comes from the tear-down.

The error text names the hook point, its `file:line`, and the message. I build the line number with `decimal` from the number-text header. I also need the includes for algorithm, utility, print, and the runner hooks header where `run_hooks`, `HookFailure`, and `AfterFailure` probably live. Their exact signatures still need a check.

Tests should pin down several behaviours. Set-ups run once in source order and tear-downs in reverse. A failed set-up prevents every test from running, still tears down, and exits with failure and the message on stderr. A failed tear-down turns an otherwise passing run into a failure. A selection of only ignored tests runs no hooks, but `--include-ignored` does. A write failure after set-up still triggers the tear-downs.